correctDc computes its mirror range from f0 alone. When f0 is close to fs/2, it reads spectrum bins beyond the Nyquist bin, past the fftSize/2 + 1 bins a power spectrum actually holds. Any F0 should keep the correction inside the spectrum, and the header should describe that contract honestly.

correctDc sets upperLimit to 2 + trunc(fftSize * f0 / fs) and sizes its axis and replica buffers from that value. The mirror then reads input bins up to upperLimit, and the header says input must hold at least upperLimit + 1 bins. The callers pass a power spectrum of fftSize/2 + 1 bins. So once fftSize * f0 / fs comes near fftSize/2, the reads run past the end of the array. The analyses probably never pass such an F0, but the routine should not depend on that. I could add a precondition check, or return early for a high f0. Clamping upperLimit with std::min against fftSize/2 is simpler and keeps the function total. The highest bin index read then stays within the fftSize/2 + 1 bins. This needs <algorithm>.

The header comment also has to change. It should say the output range is capped at fftSize/2 and that input holds fftSize/2 + 1 bins, instead of asking callers to guarantee upperLimit + 1. For typical F0 values the cap never binds, so existing results stay identical. A test should pin both sides. It can call correctDc with an f0 near fs/2 on a buffer of exactly fftSize/2 + 1 bins and expect no out-of-range access under a sanitizer. It should also check that output for an ordinary f0 is unchanged.